The tray program always speaks English, even when the desktop is set to another language such as German. This covers the tray menu, its tooltip, the balloons, the hot-key notes shown in the options window, and the warning dialogs about saving, statistics and missing tray support. The rest of the program is being made translatable. This part should follow the desktop's language too, so that a German user sees a German tray menu and German messages. With LANG=C, every text should stay in its present English wording.

Today every text the tray code shows to the user, except the statistics-missing message, is a QStringLiteral. That covers the "Started &earlier" submenu and its "%1 minutes ago" entries, the Start/Stop, Statistics, Options, Reminders, Show and Exit actions, the hot-key reach lines and tips, and the balloons ("Time away not counted", "Idle pausing is off", "Start not moved", "Data not saved"). It also covers the save-problem text and the message boxes in AskWhatToDoWithoutSave, ShowStatisticsError and ShowWithoutTray. Because none of them pass through Qt's translation machinery, installing a German translation changes nothing here. The texts that come from the rule code are a further gap: TrayHint, TrayMenuTitle, HotKeyBalloon, ReminderBalloon, ReturnFromIdleBalloon and BeginEarlierRefusalText build plain std::string in English.

For the Qt side, I wrap each string in tr(). Free helper functions outside the class use CTrayProgram::tr, so that all of them share one context with the methods. For the rule texts, I pass TranslateRuleText into each rule function from a Translations header. That keeps the rules free of Qt, and it lets tests call them with an identity translator. Those rule functions' signatures change with it, so their other callers and their tests need a look as well. The other forms get the same treatment. In the options window, the "Horalog ver." caption becomes a "%1" pattern. In the main window, header hints are marked with QT_TR_NOOP and translated when they are used.

A few strings need more than wrapping. The minutes entries use tr with %n and the minute count, so a language can choose a plural form, even though the current counts in StartedAgoMinutes are probably all plural. The statistics-missing message currently pastes "viewer horalog-stats" or "page stats.html" into a tr sentence. A translator cannot inflect that fragment, so I split it into two complete sentences that differ only in what is missing, and both take the application path as %1. The hot-key text uses \u201c escapes for the curly quotes. Inside tr those are awkward for lupdate, so I write the quotes literally, which assumes the source is read as UTF-8. The "Horalog" window titles stay untranslated because that is the product name. The concatenated pieces, such as "\n\nThe file is kept unchanged as %1." and " It keeps the data and tries again at the next save.", keep their leading whitespace so that the joins still read right. Translators need to be told about that whitespace through the catalogue.

While doing this, I move the TrayRules include into alphabetical order next to the new Translations include.

German captions run longer than English ones, so fixed-geometry labels in the options window and the task editor may clip. I have to check that each caption still leaves room for the control beside it.

A test should run twice, with LANG=de_DE.UTF-8 and with LANG=C. It should confirm that the program's translation, and Qt's own translations for standard buttons, are installed only for German. It should check that the tray menu, the task editor and the options window show the expected German or English texts. For every caption, it should check that no label is elided with "…" or drawn wider than its width. It should also check that the chosen sort order and an empty category still map back to the same model values whatever language is shown.